The test server's /page endpoint only ever produces ASCII-padded UTF-8 pages. The page analysis needs testing on large pages in other encodings too. One kind is padded with Latin-1 accented bytes and declares ISO-8859-1. The other is padded with bytes that are not valid UTF-8 and declares no charset of its own.

Right now the /page handler renders the demo watch page and cuts it at the closing body tag. It then pads it to size bytes through PaddedPageBody, which apparently fills with 'x', and always serves text/html; charset=utf-8. The analysis now keeps the page as bytes. It decodes only the stream map and the title, choosing Windows-1252 when the page declares a Latin charset and UTF-8 replacement otherwise. So I need big pages that exercise both non-UTF-8 paths. I'll read a fill parameter. With fill=latin1, the padding becomes 0xE9 and the rendered page's charset="utf-8" declaration is rewritten to iso-8859-1, matching the Content-Type. With fill=invalid, the padding becomes 0xFF and the utf-8 header stays. PaddedPageBody needs a padding-byte argument.

The replace assumes RenderWatchPage emits exactly charset="utf-8", which is 15 characters. If that string were missing, find would return npos and replace would throw. That is worth checking. Tests should confirm that the video is still found in both modes, and that accented title letters survive with latin1.